The CLI sheet test still builds on the old layout: the calculation command sits with the calc code, number formatting sits in app, and the report kind is passed as a bare integer. This test should follow the reorganised headers and the typed report kind. The decimal separator should be restored when it finishes, so no comma setting leaks into later tests.

Today the helper that builds the example sheet reads the bundled project, runs `runCalculationCommand(*s, platform, view, 2)` and builds the sheet from the result. The plain 2 only means "transmission" to someone who already knows the numbering. The command now lives in app/calculationrun.h and takes a report kind enum, so I pass `ReportKind::Transmission`. The sheet helper ignores the returned outcome, as before, because `buildSheet` is what the test checks. Number formatting has moved to base/numberformat.h, so that include changes too.

On the separator, the class sets ',' in `cleanup()` after each test, but nothing puts back what was there before the class ran. A `DecimalSeparatorGuard` member holding ',' fixes that: it sets the separator when the test object is built and restores the previous one when it goes away, as the sibling sheet tests now do. I keep `cleanup()`, because some slots probably switch to '.' and the next slot still needs ',' back. `QTEST_GUILESS_MAIN` becomes `ORV_TEST_MAIN` so this test starts the same way as the others. The existing CLI sheet checks should still pass unchanged with the typed kind.